The "..." button next to the add-text checkbox in the parameters window is permanently disabled, so users cannot open the add-text window from there. Clicking it should turn text on, check the box, and open the add-text window.

Right now BuildControls disables textSettingsButton_ with a note that the text window does not exist yet. The frame button next to it is already wired to onFrameSettings, which opens its FrameWindow. The text side now has its own preview machinery: TextPreview saves the background under the text, writes the text, and can erase it again. So nothing stops the button from working. I connect its clicked signal to a lambda that sets Finishing().AddText to true, checks textBox_, and calls main_.onAddText(). I set the parameter and the checkbox together so the settings and the UI agree even when the box was unchecked before. The box's own toggle handler probably writes AddText too, so that write is repeated, but it does no harm.

I want a test that opening the preview and then cancelling leaves the result as it was. That should hold when the text is inside the image, when it runs off the top left, and when it overflows the bottom right. The write must visibly change the picture in the inside case.